Eight or so test classes each carry their own private copy of a helper that runs an SQL query and returns the first column of the first row. The copies have drifted. Some set high numerical precision and some do not. Only one logs why a query failed. Money comparisons and failure messages therefore behave differently from test to test. I want one consistent shared behaviour.

Today each test class defines its own `scalar(const QString &sql)` over `m_db`. TestGenerator sets `QSql::HighPrecision` and logs the SQL and the error with `qWarning`. TestTaksitPlani, TestRecords, TestInvoiceArea and TestFatura set the precision policy but return an empty QVariant without saying why. TestGroupSave, TestBelgeler and TestTraineeClipboard skip the precision policy entirely. That means numeric columns there may come back as doubles. Any `Money::fromVariant` or exact comparison can then lose digits. The shared test utility file already has `exec(db, sql)`, which several of the classes wrap. So I am adding `scalar(QSqlDatabase, const QString &)` next to it, in the style of the TestGenerator version: high precision, a warning on a failed exec or an empty result, and an invalid QVariant returned.

I keep each class's `scalar` as a one-line forwarder to `TestDb::scalar(m_db, sql)`. That way the call sites, such as `money()` and `count()`, stay untouched. One thing to note is that the classes that never set high precision now get it. Their assertions on numeric values probably need a check, in case they relied on double conversion. Also, a query returning no rows now produces a warning, not silence. To verify, I would rerun the suites. I would also confirm that a decimal column comes back with full precision in a test that previously lacked the policy.